Moving the current frame during playback is spread across several window callbacks. Each path has to remember to set the stream position, move the trackbar, reset the marker ID and update the views, and some paths forget. When play starts outside the play range, the jump to the range start is never shown on the trackbar or in the views. Stepping back from frame 0 also tells the trackbar -1 instead of 0. Every move of the current frame should reach the trackbar and the views exactly once, with the frame that was actually set.

Today `CPlaybackController` reaches the frame through `PlaybackHost::ActiveStream()` and calls `SetPosition` on the stream itself. It then relies on the host's `MoveTrackbar`, `ResetMarkerId` and `UpdateAllViews` to tell everyone else. `ShowFrame` does all four, but it hands `MoveTrackbar` the raw `n`, so `Previous` at frame 0 leaves the trackbar at -1. The existing test even records this as intended. `Play` is worse: when the current frame lies outside the range, it sets the range start and resets the marker ID, but never moves the trackbar or updates the views. The end-of-range branch in `OnForwardTick` repeats the same sequence by hand. The root cause is that "change the frame" and "announce the change" are separate calls, and each caller stitches them together.

I want one owner of the current frame that every move goes through. Its listeners, the trackbar and the views, hear the clamped frame once per move. The main frame already holds the editing session this way, so it can hold a `FrameCursor` built over its `Stream()`. The playback controller takes the cursor next to its host. That lets `ActiveStream`, `MoveTrackbar`, `ResetMarkerId` and `UpdateAllViews` leave `PlaybackHost`, which keeps only the window-specific parts: document path, range, area frames, speed, view mode, the play button, the rate text and `RedrawVideoNow`. I could instead patch `Play` to call `MoveTrackbar` and `UpdateAllViews`, and clamp in `ShowFrame`. But that keeps the failure mode for the next command that moves the frame, and those outside playback probably do the same dance and will need a look.

The awkward case is `KeyFrameRefresh`. It jumps to the next key frame, paints at once so the decoder restarts there, then goes back to the target. That brief jump must be painted but not announced. Otherwise the trackbar flickers and the views record a frame the user never chose. So the cursor needs a way to show a frame for the duration of a repaint without notifying observers. The controller also needs to compute the key frame from the clamped target rather than from wherever the stream currently sits. I also want the refresh to run before the real move, so observers see only the final frame. Where the marker-ID reset rule ends up, probably as an observer of the cursor in the main frame, still needs checking.

In the test, the host stops exposing the stream to the controller. It keeps a cursor over its stream and subscribes to it, recording the trackbar position and each announced frame in `shown`. `RedrawVideoNow` records what the cursor is currently showing rather than the stream's position, so the brief key-frame display is visible there. The controller is built with `host.cursor`. Setting up a starting frame now goes through the cursor too, so a small `StartAt` helper moves there and then clears `shown` and the trackbar. That way the setup move does not count.

The tests should pin down a few things. First, forward play from outside the range announces the jump to the range start plus exactly one announcement per tick, counted against the loop's tick count. Second, in the `First` that goes from frame 20 to frame 0, `redrawn` holds the key frame 10 while `shown` holds only 0. Third, after `Previous` at 0 the trackbar reads 0, not -1. The scanned-file rewind should still redraw through frame 0 and end at 0.

Edge cases include no open stream, where the cursor's stream is null and `KeyFrameRefresh` returns early. Another is a target outside the stream's start and end, which is why the refresh clamps before asking for the next key frame.